When the chart module is missing or broken, `ombrel attack --chart` and `ombrel evaluate` still do all their work before failing at the chart step. The user waits through every attack for nothing, and evaluate may leave a half-filled output folder. Both commands should see up front that no chart can be drawn, say why, and stop without attacking anything or creating files or folders.

Today the chart module is only looked up inside saveNcChart, which runs at the very end. attackCommand has already run the attacks and may have written other outputs, such as the --csv file, by then. evaluateCommand has made its output folder and attacked every cover. I plan a small query beside saveNcChart that reuses loadModule's reason text and returns it, or an empty string when the module is usable. attack calls it right after checking that --chart comes with --watermark, and evaluate calls it after parsing its options but before loading the watermark. Each throws a Refusal prefixed with the chart path: the --chart value for attack, and dir/chart.png for evaluate. Asking first avoids the other route of cleaning up partial output after a failed draw. That route would still waste the whole run, and it is easy to get wrong.

The existing test already covers a lone tool with no module. I'll pass --csv as well and check that the charts folder stays empty, which proves nothing was written before the refusal. For evaluate, the test should expect exit code 1 and an error that starts with out/chart.png and the module message, and it should check that the output folder does not exist.